No test level creates an eKolec, so the level-classes test still lists it among the classes that no level makes. Nothing exercises the rocking-bone gadget. The arena should gain a reed that rocks a bone, and the listing test should then expect eKolec to be made.

The level-classes test checks a table of classes that no level creates. It expects certain names, such as Parser and NodeRefLinker, to be listed. It expects the arena-made ones, today only eEnemyMapUpgrader, not to be listed. eKolec, which rocks a bone about the vertical, is still unmade. Once the arena places a reed whose script uses eKolec on a "Root" pivot, the class is created. I should add it to the made loop beside the gate's map upgrader and widen the comment to name the reed's rocking bone. I don't put it in the missing loop, since that one is for classes that no level has yet, like the crane and the baseball game.

The reed needs its constants, its writer and its placement in the ring, plus its entry in the arena logger. The arena run test should pin down the behaviour. The reed should enter Rock at kReedStill and keep its angle at 0 until then. Its peaks should stay above 24.9 and below 8·kReedRock/π. Its troughs should fall just under zero, and the peak frames should be fixed.